The Windows station window tests and the Qt view tests are not laid out the way the project's formatter lays them out. A few brace initializers, a range-for over a braced list and some wrapped calls sit in hand-made shapes. Running the formatter over these files would rewrite them, so a format check fails and whoever touches these files next gets unrelated churn. The wanted outcome is that these tests match the formatter's output exactly, with no change in what any test checks or how it behaves.

The fixture's StationServices() builds an SStationServices with the enumerator, a lambda that makes a CBenchRunDevices over bench_, the run clock, a lambda returning 7u, nullptr and an empty brace. All six elements are stacked one per line. The RunEventsArriveOnTheWindowsThreadInOrder loop wraps its braced list of two IStationView pointers by hand. StationListsEveryColumnAndUpdatesAll passes an immediately invoked lambda that fills SHeaderFields with version "V1.05" into testsupport::Pack, and that nests deeply. The Qt test file has the same problem in its qobject_cast call, its CStationView member initializer and a QCOMPARE of column headings. None of these matches what the formatter produces.

For most of these sites I simply take the formatter's layout. The immediately invoked lambda is the exception. Reformatting it as it stands still leaves an awkwardly indented block inside the call. A plain local SHeaderFields named fields, with its version set before the Pack call, reads better and formats cleanly. The value passed is the same, but a local named fields must not clash with other names in that test's scope. It probably doesn't, but I'll check.

Nothing outside formatting changes. The element order in SStationServices, the loop over nullptr and &station, and the expected heading and row strings all stay identical. No new test is needed. Success means the formatter leaves these files untouched and the existing tests still pass as before, including the payload comparison against bench_.HidCharger(0).